Reads from the settings object must always reflect the current user defaults, even if values it read earlier are kept to make later reads cheaper. That includes writes through the settings object, writes straight to the defaults, writes from another object of the same suite, removals, newly registered defaults, and stored values of the wrong type. Values handed back must also belong to the caller: editing a returned list or shortcut must not change what the next read returns. Without this, a stale or shared value can quietly show the wrong autostart mode or blacklist.

The settings object wraps a platform::UserDefaults suite, and a read such as autostartMode() may be answered from a value kept from an earlier read. That is only correct if every way the underlying value can change drops what was kept. Invalidating only in the settings setters is the obvious approach, but it misses writes made directly on the defaults object, writes through a second object of the "settings-test" suite, removeObjectForKey, and registerDefaults, which becomes visible once nothing is stored. So the kept value has to follow changes to the suite itself, not just calls through the settings object. That probably needs a look at how UserDefaults reports changes across objects of one suite.

The test I'm writing reads once before each change so that any cache is filled. It then makes the change and reads twice, so a second read from a refilled cache is checked as well. The expected modes alternate. Setting 1 gives launchHelper and 2 gives disabled. Removing the value falls back to launchHelper, and a registered 2 then shows through as disabled. The string "2" gives launchHelper, which matches the existing rule that only a stored integer two reads as disabled. This catches a cache keyed on a loosely compared value as well as a stale one.

The second concern is aliasing. If blacklistItems() returns a reference into kept state, or shortcutSettings() shares the KeyboardShortcut pointer, then a caller pushing "b" or calling setAlreadyTaken(true) would change later reads. The test pins that the blacklist still reads {"a"} and that alreadyTaken() stays false. Any cached value therefore has to be copied, deeply for the shortcut, on the way out.